There is currently no easy way to see what the spectrometer window looks like while an integration is running and once it is done. Reviewing layout or read-out changes means running the whole application and aiming at suitable targets by hand. I want an opt-in way to render the window to image files for two representative targets, a G2 V star and a redshifted galaxy (z = 0.0217). It should capture one image during integration and one after it stops. It must never run or write files in a normal test run, only when explicitly asked for through an environment variable.

The existing window tests build a rig with a fake telescope and clock, create the spectrometer window, and drive it through its buttons and the timer slot. For example, RangeDialogSetsTheRangeAndRebuilds clicks the range dialog's cancel button and checks CurMinLmda. None of them shows what the window looks like. Reusing that same rig is the cheapest way to get screenshots. I can add a star or galaxy to the scope, click goButton, advance rig.ms, call SpecTimerTimer by hand, and then save w.grab() to a PNG. Driving the timer directly keeps this deterministic, where waiting on a real timer would not be.

Because the test writes into /tmp/stelo-shots and depends on built spectra, it has to skip itself unless STELO_SHOTS is set and SpectraBuilt() is true. I'll put it in its own suite, SpectrometerWindowShots, so it is clearly separate from the assertion tests. It also needs create_directories first, since the directory may not exist. One loop over galaxy false/true covers both targets. For the galaxy, the scope type is set to 2 and the clock steps are much larger, 200 ms and then 1000 ms against 5 ms and 50 ms for the star, because a faint extended object needs far longer integration before the trace looks meaningful. The read-outs shown at opening may not be laid out yet when the first grab happens, so I call QApplication::processEvents before it. That means pulling in QApplication, plus cstdlib and filesystem.

The test should check only that each save succeeds, with EXPECT_TRUE on the four PNG writes: star and galaxy, each during and after. It should not try to judge image content. Reading the images is left to whoever set the variable.